When a file is saved into a folder that refuses new files but the file itself is writable, the saver writes the new contents straight over the old ones. If the disk fills up or a file size limit is hit partway through, the save fails only after part of the old file is already gone. The user is left with a torn file and no copy. A save in this mode should be refused up front, with the old file untouched. The error types and functions should also follow the project's lower-camel naming.

ReplacingFile has two paths. Normally it writes to a temporary file beside the target, syncs it, and renames it over the target, so the old file stays whole whatever happens. When writeDenial refuses the directory but not the file, the constructor opens the target itself with O_WRONLY and sets inPlace_. In that mode write() only appends to buffer_ and never flushes. At commit the whole buffer is pushed out by flush(), then the file is cut to the current offset with ftruncate and synced. The promise is that the new contents go over the old "in one go", but flush() writes in a loop. An ENOSPC or EFBIG from write() partway through leaves the front of the file new and the tail old. fail() then discards and throws, but by then the damage is done.

The fix is to claim the space before the first old byte is overwritten. In commit, before flush(), I call posix_fallocate on fd_ from offset 0 for the buffer's length. In the in-place path buffer_ holds the entire new contents at that point, so its size is exactly the final length. If the reservation fails with a real error, fail() throws before anything has been written, and the old file is intact. Checking free space with statvfs would be the obvious alternative. It is racy, though, and it knows nothing about quotas or a per-process size limit. Asking the filesystem to commit the blocks covers all of these in one call.

There are some edge cases. posix_fallocate rejects a length of zero with EINVAL, so I pass at least 1 via std::max<off_t>; that needs <algorithm>. An empty save then reserves one byte, which the later ftruncate to the real offset removes. Some filesystems cannot reserve space and answer EOPNOTSUPP, and EINVAL can also come back for unsupported cases. Refusing every save there would be worse than before, so those two codes fall through to the old behaviour. Every other code, probably ENOSPC, EFBIG, EDQUOT or EIO, goes to fail(). When the new file is shorter than the old one, the range is already allocated and the call should succeed cheaply. On copy-on-write filesystems a reservation may not fully guarantee that the overwrite will fit, so this narrows the window rather than closing it everywhere. The temporary-file path does not need this, because its failures never touch the target.

Along with this, the file moves to the lower-camel naming the rest of the project is adopting. The helpers become writeDenial, resolveLink, directoryOf and syncDirectory, and the members become write, commit, flush, fail and discard. EInOutError and io_error::FromErrno become FileError and file_error::fromErrno. The header comments already refer to FileError and commit, and the error header and TextFileReader follow the same scheme. Every caller of Write or Commit, and every catch of EInOutError or use of ErrorCode(), still needs a look and an update to the new names.

I keep the order of the in-place steps as it is apart from the reservation: flush, ftruncate to lseek's offset, fsync, close, then committed_. The reservation sits in its own inPlace_ check before flush(), so the temporary path is unchanged.

A test should create a file in a read-only directory so the in-place path is taken. It should then make the save exceed what is available, either on a tiny filesystem or with RLIMIT_FSIZE set below the new size while ignoring SIGXFSZ. commit must throw FileError, probably with the disk-full code, and the file's bytes must equal the old contents exactly. Further cases should pin down that an empty save leaves a zero-length file, and that a shorter save truncates correctly.